Refreshing skin images at design time works poorly today. When no file name is given, the resource file is looked up by bare name instead of in the design-time folder registered for the current user. It is written in the raw binary stream form, not the text form the design tools expect. A failed write can leave a truncated file behind for the next refresh to read. Worse, every refresh replaces the image list's bitmaps wholesale, so images that controls already hold can become invalid. Refresh should use the right location and format, and keep existing images valid.

Today `Refresh` resolves the file with `ResPath`, using either the name it is given or the bare "VelSkinDesignTimeRes.tmp". If that file is missing, it opens a `TFileStream` with `fmCreate` and calls `WriteSkinResModule` straight into it. It then checks again for the file, raising `EFOpenError` if it is still absent, and builds a `TVelSkinResDM` from the binary file. Finally it calls `FImageList->SetBitmaps` with the module's collection. Three things are wrong. The default file ignores the design-time folder. The stored form is binary where the text form of the component stream is wanted. And a write that fails partway leaves a short file on disk that later refreshes will trust.

The last step is the most harmful. `SetBitmaps` probably assigns the whole collection and so recreates its items, and controls that hold bitmaps from the old items end up with stale ones. I want the items updated in place instead. Items at the same index get `Assign` from the source, missing items are created with `Add`, and only surplus items at the end are deleted. That way the bitmap objects already handed out survive. I will wrap the loop in `BeginUpdate`/`EndUpdate` and still call `EndUpdate` if an assignment throws, so the collection is never left locked.

For writing, I will build the module into a `TMemoryStream` first and convert it with `ObjectBinaryToText`, which needs the component_text header. Only then do I open the file and write the bytes in one go. If that raises `EStreamError`, I remove the file (ignoring any error from the removal), so the second `FileExists` check reports the usual `EFOpenError` rather than leaving a truncated file. Reading mirrors this. I convert the entire file with `ObjectTextToBinary` into memory and construct the module from that, and only after it loads do I touch the main list. A malformed file should then raise `EParserError` or `EReadError` and leave the list as it was. I could stream the text conversion directly into the file, but then a half-written file becomes likely again.

For the location, a caller-supplied name is still used through `ResPath` unchanged. Without one, I read the folder from the registry (key "Software\VelSkin", value "Path34") through a new function declared in the header. If the folder is empty, the bare name is used as before. Otherwise I join the folder and the name as paths, which adds the delimiter a registry value may lack. The header comment on `Refresh` also needs rewriting to describe the location, the text form, in-place updates and the exceptions it raises.

Tests should pin down several things. A missing file is created in text form and reads back equal to the list. Bitmap pointers held before a refresh are the same objects afterwards. A source with fewer items trims the list from the end, and one with more adds items. A corrupt text file raises and leaves item count and contents untouched. With the registry value absent, the bare name is used; with a folder lacking a trailing delimiter, the joined path is correct.